Saving a trade document writes the size-matrix grid's lines to the database on their own, apart from the header's transaction. A failure can therefore leave a header without its lines, or lines without a header. Header and lines should commit or fail together as one save.

Today the SaveMX and UpdateMx events call grid_->save with the session's database and a document number. That goes through matrix_.save, so the lines are written on their own. The usage comment in the header even says "inside the save's transaction", but the screen gets there only by reaching for the database directly. The numbering is fragile for the same reason: saveNew takes C_BH and sets it on the record before the lines are written. I'd rather hand the navigator plain values and let its store step put lines and header into one transaction. It also assigns the number there. That is better than threading a transaction handle through the grid.

So the grid gets linesToStore. It finishes editing first, so the value typed into the current cell counts. Then it converts the matrix's lines through StoredLinesToWrite, which leaves out the number column for the store step to fill. It throws DbError for a kind without a line table. I keep save for now and update the usage comment. A test should pin down that an uncommitted cell edit shows up in the returned rows, and that a failed store leaves neither header nor lines behind.